The layout tests that check where each control sits in its multi-cell canvas each compare a window's cell by hand. Each one does it differently: four separate EXPECT_EQs, vectors of unsigned longs, or std::tie. The boilerplate is repeated across the main window, control, new-page, editor and product-info tests. When a placement is wrong, a failure can mean up to four messages, or an opaque vector dump. I want one comparable description of a window's column, row and spans that the test driver can hand back. Each of these tests should then state its expected placement in a single assertion with a readable failure.

Right now the main window test declares a small Placed struct holding an id plus four unsigned longs: column, row, columnSpan, rowSpan. It loops over seventeen controls, from the volume panel to the program change group. For each one it calls ITestDriver::cellOf on the found window to get an IMultiCellCanvas::Cell, then issues four EXPECT_EQs, one per field, each streaming the id. The other layout tests do the same job with different idioms. The control and new-page/editor tests pack both sides into std::vector<unsigned long>. Product info keeps an IMultiCellCanvas::Cell in its table and compares with std::tie.

The underlying need is a value type that holds a placement and supports equality, so gtest can compare it directly. IMultiCellCanvas::Cell is the obvious candidate, since product info already brace-initialises it. But it is the canvas's own type, and whether it has an operator== or a printer is something I would need to check. I would rather not add test-only operators to a library type. So I'll give the test driver its own nested Place with the four fields in column, row, columnSpan, rowSpan order. It gets an equality operator and probably a PrintTo or stream operator so a mismatch reads as one line with both placements. A placeOf(const IWindow*) beside cellOf will return it. Whether cellOf stays for other callers needs a look; I'll keep it unless nothing else uses it.

Field order is the edge case that matters. Every existing table lists values as column, row, column span, row span. Examples are { 2, 2, 1, 1 } for the volume panel and { 1, 1, 20, 10 } for the program change group. Place has to be an aggregate in exactly that order so the tables can be rewritten by wrapping the last four numbers in braces, with no reordering. That also lets product info switch its member type from IMultiCellCanvas::Cell to ITestDriver::Place without touching its initialisers. Aggregate initialisation of a nested member inside an initializer_list of Placed works fine in this form.

In this file the Placed struct shrinks to an id and a Place. The loop body becomes a single EXPECT_EQ of placeOf(find(frame, p.id)) against p.place, still streaming p.id. That way a failure still names the control. The minimum-size checks after the loop stay as they are. The same rewrite goes into the control, new-page, editor and product-info tests. The new-page and editor tests keep their minimum ISize member alongside the Place, and product info keeps its EXPECT_GE minimum checks. After that, the std::vector and std::tie uses may leave includes unused; those can be tidied.

I'm not changing any expected numbers. This is purely a restatement of the assertions, so every table entry should carry the same four values it has now. For testing, the rewritten layout tests are themselves the check: they should pass unchanged against the current layouts. To make sure the new comparison isn't vacuous, I want Place equality to depend on all four fields. It's worth confirming that altering a single span makes the assertion fail, and that the failure message prints the whole placement legibly.

The trade-off is one more small type in the test driver. In return each test drops three to four lines per comparison, and all layout tests read the same. That is the point of doing it now, while five suites share the pattern.